The bench's child-process running and fresh-copy helpers exist as three separate copies: the import bench, the shell comparison and the bench's main program each carry their own. They have already drifted. The import bench's runner leaves the child's stdin inherited when no input file is given, and treats an interrupted wait as a failed child. The shell comparison's runner sends stdin to /dev/null and retries the wait. I want one shared behaviour for spawning, timing and measuring children and for copying shop files, so every benchmark measures the same way and a fix lands once.

Today the import bench has its own `runChild`. It builds an argv from the arguments and spawns with `posix_spawnp`. It opens the input file on stdin only when one is given, and otherwise the child inherits the bench's stdin. Stdout goes to /dev/null. It then calls `wait4` once and throws a `std::runtime_error` either when the spawn fails or when `wait4` does not return the pid with a clean zero exit. The shell comparison has a near twin that never throws. It records `ok`, sends stdin to /dev/null by default, and loops on `wait4` while it fails with `EINTR`. `replaceFile` appears in both the import bench and the main program, and as `copyShop` in the shell comparison. All three have the same body: remove the target and its `-journal`, copy, and make it owner read/write.

The concrete flaw is in the import bench's waiting. A signal that interrupts `wait4` makes the call return -1. That is not the pid, so the bench reports the child as failed even though it may still be running. The inherited stdin is the other difference. It probably does no harm to the program child, which is given its CSV by path, but it means the two benches do not start their children alike. Timing numbers from the two should come from the same code.

I'll put one `RunChild` and one `ReplaceFile` in a shared unit and follow the shell comparison's version, because it is the more careful one: it defaults stdin to /dev/null, retries on EINTR, and returns a result rather than throwing. `ChildRun` then carries `ok` along with `ms` and `peakKb`, with defaults, so a failed spawn yields zeros and `ok` false. The header comment should say what `ok` means, so callers know that both "could not start" and "non-zero exit" land there. I could keep the throwing variant and have the shell comparison catch the exceptions. But that comparison records a failure string per case and keeps going, so a non-throwing core with throwing callers fits both uses better.

That moves the throwing into the import bench. After each `RunChild` it checks `ok` and throws "the program's import did not finish" or "the shell's .import did not finish". This comes before the existing customer-count checks, which would otherwise run against a half-written database. One thing gets lost: the old error named the command that could not start. The new messages say only which side failed. I accept that, since the side is what matters when reading a bench failure.

All three include the new header and drop their local copies, and the import bench and the shell comparison also drop their POSIX spawn includes and `extern char **environ`. The main program's two `replaceFile` calls become `ReplaceFile`. The shell comparison keeps `<unistd.h>`, probably for something else it uses. The new source file has to be added to the bench's build target, which still needs a look, and so does whether `QElapsedTimer` is still used elsewhere in the import bench now that the timing lives in the shared file.

A test should pin down that `RunChild` returns `ok` true with a plausible `ms` for a command that exits 0. It should return `ok` false for a non-zero exit and for a program that does not exist. The input file should reach the child's stdin, and without one the child should see an empty stdin rather than the terminal. For `ReplaceFile`, the test should check that it removes a stale `-journal`, leaves a copy the owner can write, and throws when the source cannot be copied.